The menu drawing interface can't stretch a picture over an arbitrary rectangle, can't draw one rotated by quarter turns, and can't fill anything smaller than the whole screen. The front end needs all three to draw its bars, arrows and panels. The canvas implementation should offer them with the same colour and alpha handling as the existing sprite calls.

Today this canvas header declares overrides for the existing sprite calls, DrawSpriteAnchored among them, plus FillScreen and DrawText. Anything else the new front end draws would have to reach the sprite renderer directly, which breaks the abstraction. The base interface is gaining three pure virtuals: a stretched sprite over a pixel rectangle, a sprite at natural size centred on a point and turned clockwise in quarter turns, and a rectangle fill. So this class must declare overrides for them, or it stops compiling. The implementations map onto the renderer's DrawSpriteRect, DrawSpriteEx with a rotation transform, and FillRect with a rectangle in place of null. The recording wrapper elsewhere forwards them the same way.

Edge cases live in the implementation, not here. The quarter-turn count can be negative or larger than three, so it has to be normalised modulo 4. Screen y points down, so I need to check the sine sign really turns the picture clockwise. A fill counts as blended when its alpha isn't 0xFF. Tests should pin down the turn direction, the negative wrap, and that rectangle fills batch the same way FillScreen does.